Restore now checks a backup folder against its manifest. So the test that damages orders.sql and orders.txt to prove a failed restore leaves the database untouched would be refused for a manifest mismatch instead. Each case should again fail for the damage it stages.

In AFailedRestoreLeavesTheDatabaseExactlyAsBefore, each case overwrites orders.sql and orders.txt in a real backup folder, then calls RestoreDB with c.files and expects false, exactly one UI message and an unchanged database. With the manifest check in place, those edited files probably no longer match what the manifest recorded. The restore would stop at the manifest step, and the case would pass without ever reaching the fault it means to test. The shared fixture header now has SealBackupAsItIs, which rewrites the manifest from the folder's present contents. I call it right after writing the damaged files, so the folder looks as if the backup had been made that way.

When c.files is not tableFiles, the case is restoring without the full table set. I leave orders.sql out of the manifest there, so the manifest agrees with the file list the case hands to RestoreDB. That way the refusal comes from the case's own fault, not from the manifest. I keep the existing assertions on the single message.